The app is gaining catch-up viewing, which plays past programmes from a channel's archive, and this brings a new group of interface texts. The language-pack test needs to require every shipped language to translate that group in full, so that no language quietly shows English for catch-up.

The test loops over the later language groups: Playlists, StatusReasons, Timeshift, Access, Locale, Guidance and Guide. For each one, it checks that a shipped language's own entry count for the element equals BuiltinTexts(group).size(). The enum is gaining Catchup = 16, and kLanguageGroupCount goes from 16 to 17. The catch-up strings, such as CatchupWatching in the live status line and CatchupProgramme for MPRIS, are user-facing. If the test leaves the group out, a pack could lack them and fall back to English without the test noticing.

The fix is to add {Catchup, "Catchup"} to the later array. The element name has to match the one the pack files use, which I still need to check. kCoreGroupCount stays 9, because catch-up is not a core group. Each shipped pack then needs a full Catchup section, or this test fails for that language.